Several snapshot tests let the message loop run for a fixed number of iterations and then check the result. That count is a guess at how long the deferred snapshot loads take, so on a slow or busy machine the tests can fail even though nothing is broken. On a fast machine they sit waiting longer than needed. I want each test to wait only until the processor shows every block's and the chainer's current snapshot, or until a sensible limit runs out. The assertions should stay the same, and the suite should pass reliably wherever it runs.

Today the snapshot copy/paste and undo tests call pumpMessages (30) after things like setting bcSnapChoice or blk1Snap, initialising snapshots, or undoing. Then they assert on parameter values or on stored snapshot data. Snapshot loads are deferred to timers on the message thread, so these tests only work if 30 iterations happen to cover the timer. That is a race against the clock. The test can pass on my machine and fail on a loaded CI runner, and nothing in it says what is actually being waited for.

The test helpers probably already have pumpMessagesUntil, since the other suites are moving to it in the same change. It takes a predicate and returns whether it became true. The condition these tests really depend on is showsCurrentSnapshots (p), which is true once every block's and the chainer's parameters reflect their current snapshot. So I wait on exactly that, casting to bool inside the lambda. I still need to check that showsCurrentSnapshots returns something that converts, because its result is used with EXPECT_TRUE elsewhere and so it may be an assertion result rather than a plain bool. I could raise the count instead, but that only moves the race and makes the suite slower. A per-test predicate for every asserted value would be noisier and would duplicate the assertions that follow.

There are edge cases. In the paste-then-undo test and the undo-after-switch tests, the shown snapshot may already match before the undo's effects land. That is acceptable, because the assertions are about stored snapshots being left alone, or about the pasted pattern surviving. Those tests assert that something does not change, so waiting until the state is consistent is enough. I leave the return value of these waits unchecked, because the existing EXPECT/ASSERT lines that follow already report a failure with a useful message. In InitializeAllShowsEveryDefault, the ASSERT_EQ against getDefVal for each parameter still does the real checking. Where a suite previously ended on showsCurrentSnapshots itself, the wait's return value becomes the assertion.

The rest of the suite gets the same treatment. SessionState, ParameterRouting, ModHost, SharedTreeProperties and RecorderTake each wait on the condition they assert, and the editor fixture waits on conditions such as the resize timer having stopped. The envelope-reload tests are the exception: there I still pump a little after the count is reached, so that an extra reload would show up. The tests themselves should keep pinning down the same behaviour. Chainer copy rewrites only the shown snapshot's steps. Undo leaves stored snapshots untouched. Paste followed by undo keeps the pasted pattern.